This file includes the messages header and the three settings headers through an "app/" prefix. That is inconsistent with how the core and settings modules are referenced elsewhere and ties this file to one directory layout. Refer to those headers by their module-relative paths so the includes stay consistent and keep building as the tree is reorganized.

Right now the file reaches messages.h through "app/core/" and csettingsstore.h, settingskeys.h and storedstate.h through "app/settings/". The browser, imagelib and platform headers are already included as top-level module paths. The core and settings code is probably being treated the same way, or the include search paths now resolve "core/..." and "settings/..." directly. So the "app/" prefix on these four is the odd one out. I'll switch them to "core/messages.h" and "settings/...". I'll leave cmainframe.h and cstatustotals.h under "app/", since nothing suggests those have moved. I'll also re-sort the include block alphabetically.

Nothing in the code changes behavior. The only question is whether the new paths resolve. I need to check that the build's include directories cover the core and settings roots, and that other files still using "app/settings/..." are updated or still resolve. A clean build of this translation unit, plus the existing tests that already use it, is the check that matters.